Switching skinning off from inside a window's own handler, for example from a click handler that pumps messages or any modal loop running inside the skinner's procedure, can hang or never finish. Such a skin-off must always complete, and the skinner must still not be freed while its code is on the stack.

Today UnskinAndFree takes a skinner off the list. If its procedure is on the stack (Busy), it pushes the skinner back onto formSkinners_ marked stDestroyed and schedules a purge. PurgeFormSkinners then skips busy skinners. So while a modal loop runs inside that skinner, the skinner stays on the list and is purged again and again without ever being freed. Switching off inside the skinner's own procedure therefore probably never settles. I want the manager always to drop the skinner from its list, and to hand the freeing to the skinner itself. The skinner's ReleaseFromManager frees it at once when no procedure of it is running. Otherwise it marks the skinner stDestroyed and dead, and the last procedure scope to unwind frees it. The busy counter becomes a scope class that does the free.

The manager's destructor, FreeSkinner and the purge then all release instead of calling Free. The purge no longer checks Busy, and the header comments need to say who frees. A running skinner may be released only once. After the call the caller must not touch it, and the last TRunScope frees it when it returns. A test should switch skinning off from a click handler that pumps messages. Under a watchdog it should check that the loop ends, that the window is unskinned, and that the skinner is freed only after the handler returns.